In a sanitizer build, a preview run that succeeds apparently does not come out clean: the leak checker flags the saver window, which lives for the whole program, as a leak. We want a successful run to print nothing on stdout or stderr and exit with status 0, sanitizer build included, with no false leak report.

In a build with AddressSanitizer's leak checker on, a run that otherwise goes well probably reports the saver window as a leak at exit. That window is meant to live as long as the program, so the report is noise. It also spoils the promise that a good run says nothing and exits with 0. The fix belongs in the program, so that the window is still reachable, or is released in an orderly way, when the leak check runs. Silencing LeakSanitizer in the test would only hide the report.

For the test, I run the preview with a small size, a few ticks, an output image and a trace file. I force leak detection on by clearing LSAN_OPTIONS and appending detect_leaks=1 to any ASAN_OPTIONS already set in the environment. That is why I need getenv and cstdlib. The test checks for status 0, empty stderr and stdout, and a scratch directory holding exactly frame.png and run.csv. In a build without sanitizers, the extra settings should have no effect.